The input readers each keep their own private copy of a small helper that turns a double into text for error messages. The model header reader and the material reader both carry identical copies, and the particle reader has none at all. That is why the particle file can hold a zero or negative radius or volume without any complaint, even though those values later divide the absorbing-boundary and acceleration terms. Number formatting in messages should be shared and consistent across the readers, so every reader can report bad values the same way.

Right now the model header reader has an anonymous-namespace `Number(double)` that writes the value through an `ostringstream` and returns the string. It uses it when it rejects a non-positive cell size or time step, and in the long message about a domain needing more cells than INT_MAX. The material reader has an identical copy for Young's modulus, Poisson's ratio, density and the four-dimensional modulus ratio. The particle reader has no such helper. I want to add positive checks for radius and volume there, so I would otherwise write a third copy.

Instead I'll declare one free function, `NumberText`, in the InputFile header and define it in the InputFile source. Every reader already includes that header and reports through `in.Fail`, so it is the natural home. A separate utility header would be more plumbing for a single function. The body stays the same default stream formatting, six significant digits, so the existing message text does not change. In this file I drop the local helper and its `<sstream>` include and call `NumberText` everywhere `Number` was used. The material reader gets the same treatment. The particle reader gains `!(x > 0.0)` checks on radius and volume, written in that form so a NaN is rejected as well. The cell-size and time-step checks already use that form.

Because the output is unchanged, tests should pin the exact message text. A header file with cell size 0 or a negative time step should give the same message as before. An oversized domain should still print its dimensions and cell count in default formatting. A particle file with a zero radius or volume should now fail with the new "must be positive" message.